In a multi-line edit, changing one small part of a long text means passing the whole text to setData again, which decodes and compares all of it each time. Marking lines one after another in a long view becomes slow. Replacing a byte range should cost only that part.

Today the only way to change what the XbpMle shows is showValue. It decodes all of original_ into document text and then lets ReplaceChangedPart find the differing stretch. So each small edit walks the whole text. I want a replaceText(at, length, with) that works on bytes. It clips at and length to the text. When original_ is plain UTF-8 without a BOM, it decodes only the replaced piece. It finds the document position by counting from a remembered byte offset and position, knownByte_ and knownPosition_. When the next edit lies before that point, it starts again from zero.

The counting has to match what AsDocumentText produces. A character past U+FFFF takes two units, and the LF of a CR LF takes none. Because of that, the quick path must refuse several cases:
- a cut that splits a UTF-8 sequence,
- a cut that falls inside a CR LF,
- inserted text that begins with LF or ends with CR,
- inserted text that is not UTF-8,
- a document the user has modified.

In those cases I fall back to showValue on the changed bytes. showValue also resets plainUtf8_ and the known place. The quick edit must not add an undo step, must leave the cursor at the start and must leave the document unmodified. A test should chain edits that take both paths, including non-UTF-8 bytes and an emoji. After each edit it should compare getData and the plain text with what a full showValue would give.